In the test helper that writes zone GeoPackages, the per-layer description type is called `LayerSpec` and the loop variable is `spec`. Elsewhere in the project, "spec" names other things, such as the explicit grid in the study's `[grid]` section, so the word is ambiguous and makes the tests harder to read and search. I want this helper's type and variable names to say plainly that each entry is a layer of named zones (name, CRS, features, geometry type). The GeoPackages the tests write must come out exactly as they do now.

`WriteZones` takes a path, a `Grid` and a vector of `LayerSpec`. It registers GDAL and creates a GPKG dataset. For each entry it builds a layer SRS. When `epsg` is 0 it falls back to the grid's EPSG for that SRS, but it creates the layer with no CRS. It then adds a string field "nome". For each feature with polygons, it builds geometry from `MapWkt`, tags it with the grid SRS, and transforms it to the layer SRS only when the layer's epsg is nonzero and differs from the grid's. Nothing here is broken. The trouble is only that "spec" is an overloaded word in the codebase. The resolver's `ResolveGrid` uses `spec` for the `ExplicitGrid` pointer, and I'm renaming that one in the same sweep.

I'll rename the struct to `LayerOfZones`, since each entry describes one GeoPackage layer of zones. The loop variable becomes `zoneLayer` rather than `layer`, because `layer` is already the `OGRLayer*` returned by `CreateLayer`. Reusing that name would shadow or collide with it. A plain `l` or `entry` would say less than the new type name does.

The longer names push the `WriteZones` signature and the `CreateLayer` call past the line width, so both need rewrapping. The rewrap is purely formatting; the arguments stay in the same order. Every test that builds a braced vector of `LayerSpec` for `WriteZones` has to switch to the new type name. I'll grep the test file for any remaining `LayerSpec` so nothing is left compiling against a missing type. I should also check that no other test file declares its own `LayerOfZones` in a way that would clash. The struct is probably file-local, but I'll confirm.

No behaviour changes, so no new test is needed. The existing zone tests should pass unchanged. They are what pins down that layers with epsg 0 still get no CRS and that only foreign-CRS layers are reprojected.